The test helpers can only produce self-signed certificates, where the subject's own key signs the certificate and the issuer name copies the subject. Some tests need a certificate for a key that did not sign it. One case is a public key exported from a device, with no private half on hand. That key has to be certified by a separate CA key. Tests need a helper that builds a certificate for one key, signed by another, with a fixed, recognizable issuer name. SM2 issuers must still sign with SM3 and the default ID, and other issuers with SHA-256.

Today selfSignedCert builds an X509, sets the serial, subject name and version, and copies the subject name into the issuer. It sets a one-year validity window and puts the key in as the public key. It then signs with that same key. SM2 detection, digest choice (SM3 or SHA-256) and the SM2 ID all hang off `key`, so the key being certified is always the signer. That is the whole limitation: the certified key must hold a private part, and it can never be a separate CA.

I'll split the roles. A new issuedCert takes the certified key and an issuer key. The SM2 check, EVP_DigestSignInit and the set1_id call all move to the issuer. selfSignedCert becomes a one-line call passing the key as both arguments, so its behaviour stays the same. I could have added a separate issuer-name parameter. For tests a fixed "CN=Test CA" is enough and keeps callers simple. So when issuer differs from key, I fill the issuer name with that one entry. When they are the same pointer, I keep copying the subject, as self-signed did. The pointer comparison is deliberate. Passing the same key object means self-signed, and distinct objects for the same key would get "Test CA", which is fine for tests.

Edge cases: the subject key may be public only, which now works because only X509_set_pubkey touches it. An SM2 subject under an RSA or EC issuer gets SHA-256, since the issuer alone decides. The header needs the declaration and a comment. A test should verify an issued cert against the issuer's public key. It should check the issuer name reads CN=Test CA, and that self-signed output still verifies against its own key.